GetVersionExA and GetSystemInfo leave most of the work to each machine, which writes straight into the Windows records. Every machine therefore has to know the Win32 layouts and repeat details such as the active-processor mask. It is also unclear whether a failed read can leave a half-written record. I want each machine to report only plain facts about its version and processors, and the two calls to fill every field from those facts in one place. The results should be the same whether the machine is live or described in JSON. Tests should pin down each field.

Today the machine interface takes the caller's record by reference. `os_version(OSVERSIONINFOA&)` returns a bool, and `system_info(SYSTEM_INFO&)` returns nothing. `GetVersionExA` checks `dwOSVersionInfoSize`, then passes the whole record to the machine. `GetSystemInfo` does the same with its record when the pointer is non-null. The live machine zeroes the record with memset and fills it field by field. It works out `dwActiveProcessorMask` itself, sets `dwAllocationGranularity` to 65536, and writes `VER_PLATFORM_PROBIX_LINUX` and an empty CSD string into the version.

The cause of the trouble is that the Win32 record is the machine's output format. Any other machine, such as the JSON-described ones the tests build with `machine_with`, has to rebuild the same layout and the same mask rule. The machine also holds the caller's buffer while it runs, so whether a failure leaves the record untouched depends on each machine writing nothing before it gives up.

I will have `os_version()` return an optional of version facts: major, minor, build, platform and service pack. `processor_facts()` will return architecture, type, level, revision, count, page size, allocation granularity and the lowest and highest application addresses. The Win32 layer copies these into the records.

I considered keeping the reference-filling interface and only sharing a helper for the mask. I prefer this approach because the platform code already moves the same way, with power status becoming plain facts rather than a `SYSTEM_POWER_STATUS`. It also lets static_asserts pin the enum values to the Win32 constants in one file. Two rules follow from it. `GetSystemInfo` first resets the record to a value-initialised `SYSTEM_INFO`, so `wReserved` and any field the facts leave at zero come out as zeros. `GetVersionExA` writes nothing until the optional is known to hold a value.

The mask is the main edge case. Shifting a pointer-sized 1 by the processor count is fine below 64, but at 64 or more the shift is undefined. That is why the rule is all bits set from 64 on. The tests should cover 1, 2, 63, 64, 65 and a very large count such as 4096.

On the version side, a wrong `dwOSVersionInfoSize` must be refused with `ERROR_INVALID_PARAMETER` before the machine is asked. A failed read must report `ERROR_NOT_SUPPORTED` and leave the record as it was, which I can check by filling it with 0xAB first. The CSD string is copied with memcpy over the full width of `szCSDVersion`, so the service-pack facts probably need to hold a fixed, NUL-padded buffer of that size. That needs a look where the version facts are defined.

The tests should fill the record with a marker byte and check every field against distinct values: a build number too large for 16 bits, a non-default platform, and a CSD string with surrounding spaces. An empty machine should produce a record that compares byte-equal to zeros. Against the live machine, the page size and processor count should match sysconf, the allocation granularity should be 65536, and the address bounds should be 0x10000 and 0x7FFEFFFF. Those bounds are 32-bit Windows's, because no Linux figure matches a 2 GiB user space, so the live machine has to report them explicitly. The power-status tests also need to change to use the new plain fields and the `AcLine` values.